The GUI tests that talk to the simulated camera point COM1, COM2 and COM3 at a device path by setting RVTOOL_COM<n> environment variables. That only helps where the port layer reads those variables. We also want the suite to run in the Windows build under Wine, so each test needs a way to map a numbered COM port to the simulator's device that works on both platforms. The tests should keep checking what they check now and should not fail because of platform differences they cannot control.

Today each fixture holds a ScopedEnvironment that sets "RVTOOL_COM" plus the port number to a path for the test's lifetime. CommunicationDialogTest uses this to unplug COM1 and COM2 by aiming them at a missing file and to put the camera on COM3. The identity, flash, progress and startup fixtures use it to put the camera on COM1. An environment override like this is probably honoured only by the POSIX side of the port code. Under Wine a real Windows build opens COM ports through Wine's own device mapping, so the variable probably has no effect there.

I'll add a small support helper, ScopedComPort, that takes a port number and a device path. It hides how the mapping is made on each platform and undoes it when it goes out of scope. Every call site is a direct swap from the variable name and number to just the number, and the unique_ptr members change type to match. Wrapping the variable logic in one helper keeps the platform-specific part in one place, so each fixture does not need its own #ifdefs.

Two cases differ on Windows. First, the port combo text includes the device path only where the port layer can report it. I'll guard that one expectation with #ifndef _WIN32 and keep the checks on index, data "COM3" and "Online". Second, when COM1's link leads nowhere, Wine falls back to /dev/ttyS0. So the offline-after-search startup test cannot show what it means to, and it should be skipped on _WIN32 with a stated reason rather than made to pass some other way.